Starting the program centres the main window on the screen with placement arithmetic written directly in the entry point. That logic belongs with the other UI helpers, so it can be reused, tested and improved in one place, without changing where the window appears.

Right now `main` asks the `TARNWELL` window for its screen's `availableGeometry()`, moves it so its `rect().center()` sits on that geometry's centre, and then calls `show()`. That needs a `QScreen` include in the entry point and mixes window-placement detail into process setup. I want one call in the `ui` layer that centres and shows in a single step. `main` then drops the `QScreen` include, takes the new `ui/window_placement.h` header, and reads as: build state, build window, show it, run the loop. A bare move helper would still leave callers free to show first and move after, or to forget the move.

Moving the code is the moment to look at its weak spots. `rect()` excludes the window frame. A window larger than the available area would get a negative offset. Before `show()`, `screen()` is probably just the primary screen. The helper has to at least keep today's behaviour. A test should pin down that after the call the window is visible and its centre lies within its screen's available geometry.